When plan runs grouped with --metrics, the metrics file does not carry a figure set for each group. It should hold one set of trunk metrics per group, each labelled with its group name, so that monitoring can watch every trunk group from a single file.

WritePlanMetrics currently does three things at once. It picks LastCompleteDay(days), works out the lines exhaustion for today's month, and writes a single TrunkMetrics straight to the path. The grouped planner runs groups in parallel batches, so it cannot write per group. It needs the figures without the write, so that it can gather them across batches and write the file once at the end. I'll split the computation into PlanMetrics, which returns std::optional<TrunkMetrics> and gives nullopt when there is no day. WritePlanMetrics stays a thin wrapper that keeps its "no day to write metrics of" error, so the ungrouped path behaves as before.

WriteTrunkMetrics then has to take a span of metrics, and the single-metric callers pass {&metrics, 1}. In grouped runs, PlanGroup fills in metrics->group, and a group with no complete day is simply left out rather than failing the whole run. The existing file test needs its call to WriteTrunkMetrics updated. A new test should pin down that several groups each appear under their own group label, and that an empty span still writes a valid file.